The image decoding header doesn't follow the project's formatting conventions. Its own project includes come after the standard library includes, and the declaration of decode_image runs past the line-length limit. I want it brought in line with the style the rest of the UI image code is being reformatted to, so that the formatter leaves it alone.

Right now this header lists cstdint, span and string_view first and puts platform/ui/image.h and platform/util/result.h after them. The decode_image declaration, which takes a span of bytes and a DecodeLimits defaulting to empty, sits on one long line. The neighbouring files are getting the same treatment: project headers first, then system headers in one sorted block, and long signatures wrapped with their parameters aligned under the opening parenthesis. This header should match so a formatter run produces no churn here.

Nothing about behaviour changes. The includes are the same set, the namespace stays ruvo_ui, and the decode_image signature and its default argument stay exactly as they are, so callers in the image store and the tests need no edits. The only thing worth checking is that moving the project headers to the top still compiles. It should, since the header itself uses std::span and std::uint8_t and includes what it needs. No new test is needed; the existing decode tests cover it.